The MSK and Two-Tone menu commands do nothing today: choosing them opens no dialog. There is also no way to reach the DTMF sheet editor. Users need these three editors available from the main window so they can change those codeplug settings for the active document, the same way Optional Features already works.

The dispatch table in openers() maps each command id to an opener. Today it holds only OptionalFeatures, plus Dtmf and KeyAssignment through runFresh. Cmd::Msk has no entry, so run() finds nothing, and the existing main-frame test even notes that triggering Msk does nothing. I am adding Msk and TwoTone entries that point at CMskDlg::openOn and CTwoToneSheetDlg::openOn. They follow the OptionalFeatures pattern, not runFresh, and I expect these dialogs to behave like that one and attach to the document. The DTMF sheet is different. Cmd::Dtmf already belongs to CDtmfPttIdDlg, so the sheet cannot take that id. I am giving it a free function, openDtmfSheet. It skips when there is no document, the same guard run() uses, and CProgramApp wires it to the frame with setDtmfSheetHandler, using the active child's document or nullptr.

The main-frame test has to change. Msk now has a registered dialog, so instead the test should pin down that a command handler installed on the frame runs before any dialog registered for that command. I also need to check whether the undo-stack modified tracking still behaves correctly when these sheet dialogs edit the document.